Decimal text is read as a double in two places today: JSON number canonicalisation and the YAML scalar reader. Each has its own grammar check and its own way of telling overflow from underflow, so they can drift apart. Every reader of decimal numbers should share one reading, with the same rounding, the same text it accepts, and the same rule for values too large or too small.

Today number() checks the text with validNumber, then calls from_chars on it. When the result is out of range, it uses adjustedExponent to decide between an error and "0". The YAML side has its own readFloat. That function hand-scans the sign, digits, point and exponent so that "inf", "nan" and hex are refused, and it keeps a separate largeMagnitude helper to tell overflow from underflow. The two checks are copies that are bound to drift, so I want one reader that every caller shares, declared next to number() in the number-text header. It will take an optional sign and then run scanNumber on the rest. It refuses any text scanNumber does not consume in full, text with no digit, text with a second sign, and an exponent mark that has no digits after it.

For out-of-range results I keep the adjustedExponent test. A positive exponent is TooLarge, returned as an infinity of the text's sign. Anything else reads as zero, and the sign is put back after the read, so "-1e-400" gives -0. Callers still need work. number() maps the kinds to its existing error messages, and readDouble should now call the shared reader. The tests should cover ".5", "5.", subnormals, a huge negative exponent, signed overflow, "inf", "nan", "0x10", "+-1", "1e", leading and trailing blanks, and underscores. For zeros they should check the sign bit as well as the value.